Crash recovery for writes in place needs to tell whether a leftover part file really belongs to a journal entry. Today the temporary-name code only reports who owns a temporary file name. It cannot hand back the full process mark and tag, and it cannot rebuild a path from them. Recovery therefore cannot check a recorded name against the name it should carry.

Right now `temporary_path` builds the hidden name from `kMarker`, this process's `process_mark()` and the caller's tag, all in one expression. `temporary_owner` finds the last marker in a name that starts with '.', and hands the text after it to `marked_owner`. Both steps are private to those two functions. The only thing a caller can learn from a name is the owner. The recovery code in cut_off_writes wants to compare a journal entry's part file against the name a write in place would have given it, with the entry's own tag. That tag carries another process's mark, so `temporary_path` (always our mark) cannot rebuild it.

I'll split the work in two. `marked_temporary_path` will take an already-marked tag, and `temporary_path` will just pass it our mark plus the tag. `temporary_marked_tag` will return the text after the marker only if `marked_owner` accepts it, and `temporary_owner` will build on it, so its behaviour stays the same. The returned view points into `name`, so callers must keep `name` alive. Both need declarations in the header. Tests should show that the two round-trip: the marked tag of a path from `temporary_path` should rebuild the same path. They should also check that names without a leading dot, without the marker, or whose suffix `marked_owner` rejects give nullopt.